Starting a Vorbis output run blocks the thread that calls Run, which is often the window's thread. It waits for libvorbis's analysis set-up and for the header pages to be written, and that costs milliseconds for every file. Only the cheap check of whether libvorbisenc accepts the settings should stay on the calling thread. The set-up, the headers and all encoding should happen on the worker thread.

Today SetUp does three things: it configures the encoder, fills in the comments, and also calls vorbis_analysis_init and vorbis_block_init. TVorbisOut::StartEncoding then calls WriteHeaders on the thread that runs PrepareOutput. The analysis init builds the psychoacoustic tables, and that is the slow part. I'll split the work. SetUp keeps only the configuration, so PrepareOutput can still reject bad settings before the file is touched. A new Begin(serial, out) does the analysis and block init, then starts the ogg stream and writes the headers.

The output calls Begin once on the worker, through a guard on Started(), from EncodeBlock. CompleteFile also has to call it, because a run stopped before its first block must still produce a properly ended stream. Once the work runs on the worker, the vector registers may be dirty from event handlers that run on that thread. So I call ClearVectorState before the analysis set-up and again on each EncodePcm call that goes on to encode frames, since handlers run between blocks. A failed header write now surfaces on the worker, so the class comment needs updating. A test should record which thread makes the first write to the stream. It should check that this is the done-callback's thread and not the caller's, and that the file still starts with a BOS page, ends with an EOS page, and decodes in full.